The Lib directory is one flat pile of headers, so it is hard to see which code is foundation, which is database services and which is platform-level. Headers should be grouped into subfolders by layer, and every include path, including the database-services tests, should follow the new layout so the build still works.

This file is the database-services test for queries, binds, transactions, savepoints, roles, schema, sequences and clones. It includes its support header from tests/Lib/dbservices and pulls KAV_Basis.h, KAV_DOABasis.h, KavExceptions.h and KavLogonSupport.h straight from Lib/. With the headers moving into layer folders, those flat paths stop resolving. KAV_Basis goes to Lib/Foundation, KAV_DOABasis and KavLogonSupport go to Lib/DBServices, and KavExceptions drops down to Platform next to PgError and PgHooks. The test directory is also renamed to DBServices so its case matches the library folder. On case-sensitive filesystems the old lowercase "dbservices" would no longer match.

I'm only changing paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide what depends on what. The Platform includes and the ScriptedDialogPresenter include stay as they are. The build files probably need their source lists and include directories updated, and that still needs a look. The check is that this test and the sibling general-library DB test compile and pass unchanged.